Typing a file name into the load-image dialog that points into a folder that does not exist is currently accepted as if it were valid. Instead, the dialog should refuse the name at that point. It should show a warning saying the location does not exist and stay open so the user can correct the path. Nothing should be recorded as the last choice, no error report should appear, and the main window title should stay "Orvik".

Today, when LoadImageFileDialog is accepted with a name in the fileNameEdit field, the name is probably taken as it is. The existing test right before this one shows the missing-file case: a name gets offered with ".bmp" appended, and the error capture records one shown error, so the failure surfaces later on the main window. For a name whose parent folder is missing, that later failure is the wrong place to report it. The dialog can tell before closing that the directory is absent, so it should check the parent folder of the entered path in its accept handling. If the folder does not exist, it should show a modal QMessageBox whose text contains "does not exist" and return without closing. Doing this in the dialog and not in the window's load path keeps the user in context and avoids a half-applied load. The missing-file case should keep its current behaviour, so only a missing folder is refused.

The test needs to pin down several things. It drives the dialog through nested zero-delay timers: set the text, call accept, read and close the active modal message box, then confirm the dialog is still visible before rejecting it. After that it checks that the warning text mentions "does not exist", that ErrorCapture saw nothing, that lastChosen() is empty, and that the window title is unchanged. The test needs the QMessageBox include.